An ObjectFactory::TInfo entry can be made from a type name alone, with the creator defaulting to null. Because the first registration of a name wins, such an entry claims the name, creates nothing, and blocks the class's real registration for good. Every entry should have to carry its creator.

Today the TInfo constructor takes a name and an Instance that defaults to nullptr, and it registers a copy of itself with the shared factory at once. With that default, TInfo can be built from a bare std::string, and since the constructor is not explicit, a std::string also converts to TInfo implicitly. Under the first-wins rule that FirstRegistrationWins covers, an entry made that way takes the name, createObject probably gives null for it, and the class's real creator registered later is ignored. I will drop the default so the creator must always be passed. I will leave the empty TInfo() alone, since it has no name and should not claim one. Any call sites that rely on the default will stop compiling and probably need a look, so each can supply its real creator.

Testing this at runtime is impossible, because such code will no longer compile. Instead the test file gets static_asserts, using <type_traits>, stating that TInfo is not constructible from std::string alone and that const char* does not convert to TInfo. These catch the case if the default ever comes back.